The notes in the performance-map grid (no balance point, evaporating outside the compressors' range, coil without value, passes cycling, fallback method) pick their language by checking only for English. German, French and Spanish users therefore get Italian notes next to column headings and captions that are in English. The other texts the program writes for its own windows (map captions, menu entries for the map, chart and part-load windows) follow a different rule. The wanted outcome: every text belonging to the program's own windows, these notes included, follows one language rule and comes from one place, so a window never mixes languages.

Right now `noBalanceNote` sets a flag with `languageCode == kEnglish` and picks between inline English and Italian literals. The range part comes from a local `range` helper that joins the two formatted temperatures with " to " or " a " and adds " °C". `fallbackNote` uses the same test. `fallbackMessage`, `noBalanceMessage` and `unrepresentableMessage` get their language from `messageLanguage`, which also maps only `kEnglish` to English and everything else to Italian. The map's own caption table, though, sends codes 1, 3, 4 and 5 to English. So a German user sees English headings and Italian notes. The cause is that each file decides the language for itself.

I want one rule for the program's own texts and one keyed table for their words. The language choice goes through `ownTextLanguage`, and the note strings become keys looked up with `ownText`. The range notes pass the low and high temperatures as arguments. That keeps the number formatting here and the wording in the table. I could widen the `english` test to cover 3, 4 and 5, but that only copies the map's switch into another file, and the next window would drift again. I am also keeping the messages that go through `makeMessage` separate from the original, on-screen texts. Files that speak for the original screens, such as the burner accessory, should use an `originalTextLanguage` rule instead, which is why `messageLanguage` can go away once the last caller moves.

Two details need care. The notes must keep '.' as their decimal separator whatever the user's separator is, because `noBalanceNote` never took one. Only `noBalanceMessage` uses `decimalSeparator`. The templates for the two range notes must reproduce the current wording exactly: the opening parenthesis, the "da" in Italian, the joining word, " °C" and the closing parenthesis. The `Cycling` and `None` cases must still fall through to the passes-cycle note. Romanian (6) is probably worth checking, since some menu rows had no Romanian words of their own and fell back to Italian. Whatever `ownTextLanguage` does for it should be deliberate.

Tests should pin down the exact note strings in both languages for each reason, including the range text with fractional bounds. They should show that code 3 (and 4, 5) now gets the English notes and the English fallback note. They should also check that `fallbackMessage` and `unrepresentableMessage` follow the same rule as the notes. Callers of `messageLanguage` elsewhere still need a look and a choice between the two new rules.